Saving settings rewrites every key in the ini file from whatever the program loaded at start. A second copy of the program, the chat tool or a hand edit made in the meantime gets silently overwritten. The chat tool also creates the file and marks the first run as done even when a conversation changed nothing, so the window's set-up dialog never appears. Saves should touch only what this run actually changed, and do nothing at all when nothing changed. Writers in the same folder must not interleave. The program also needs to remember whether the no-tray notice has already been shown.

Right now `write_settings` loads the current file through `current_file` and then writes every key unconditionally from the `Settings` it is given. That covers user and computer names, mood, the general flags, window geometry and all history slots, and `first_run` is forced to "0". It then replaces the file. `read_settings` has its own long list of reads that mirrors that list of writes. Nothing serialises two writers in the same folder. The cost shows up in a case like this: the chat tool only changes the mood, yet it stamps every key from its own copy, and that turns off the first-run dialog as a side effect.

To fix this, a save has to know what this run changed. I want a save entry point that takes both the settings as loaded (`before`) and the current ones (`now`). It compares them key by key and writes only the keys whose text differs. I compare the written text forms, not the fields, so the comparison matches exactly what would land in the file. For that I need one ordered table of keys, giving section, key and value text, that the full write and the selective save can share. The reads also move into a `read_values(ProfileFile)` helper, which lets me read the file's current contents under the lock. If the caller asks for changed keys only and nothing differs, I return before taking any lock or touching the disk. That is what keeps the chat tool from creating a file when a conversation changes nothing.

Some callers, at exit for instance, still want every key present. For that mode, each unchanged key is rewritten from what the file holds now, not from our stale copy. Because it goes through `read_values` and then the text table, it also normalises odd values: "TrayStart=2" comes back as 1, as it always has at exit. So another process's edits to keys we didn't change survive, and a complete file still gets written.

For locking, both `write_settings` and the new save take a `text::FolderLock` on the file's parent folder around the whole load–modify–replace. flock locks do not nest, so a second lock taken in the same process would wait forever. That means the replace step, which I pull into a small `replace` helper that maps `FileError` to `WriteRefused`, must never take the lock itself. I will note that where it is defined.

The new setting, `no_tray_notice_given`, goes at the end of the table. A file that lacks the key while the value is still false should not grow a new line just because we saved, so the key is marked to be written only when it is set. `put` skips it if the value is the false flag and the file has no such key. Elsewhere, the header needs the new field, the save function and its key-mode enum. The chat tool and the main form have to switch to the selective save. `exec_file` changes history, so it should schedule a save too.

The chat test should pin this behaviour down. A conversation that changes nothing leaves no ini file behind. Then, with a file holding a comment, a Window section, "TrayStart=2" and a foreign section, a conversation that changes the mood must leave every existing line byte-for-byte intact. It should only append the mood under its computer section, and `first_run` should still read as true afterwards.